When a session is dropped while its camera is not answering, the camera gets closed in the background. The next device enumeration or connect can then open the same port while that close is still running. The camera refuses the new session as busy, and libgphoto2 keeps memory it set up for the failed open. Opening a port should wait, for a bounded time, until any closing of that port's camera has finished and had a short moment to settle. If the wait runs out, the port should be reported busy. A closing camera should also count as held elsewhere.

Today Disconnect marks the session as closing and hands the close to a lambda. The lambda stops the threads, calls CloseCamera under the session's io mutex, and then clears s->closing. Nothing outside the session knows that a close is running. ProbeNamedPort and PR_ConnectCamera both go straight to OpenCamera on the port. If the previous session is still in StopThreads or CloseCamera, for example after a stalled camera, the new open races it. The camera answers busy, and libgphoto2 leaks what it allocated for the failed open. CameraHeldElsewhere only looks at r.held, so a closing camera is not reported as temporarily unavailable either.

I am putting the state in the Registry, keyed by port, because the sessions are per-object and the probe path has no session to look at. r.closing counts closings in progress per port, since two sessions on the same port could overlap. r.closed records when the last closing of each port ended, and r.closingEnded is a condition variable notified when a closing ends. Disconnect increments the count under r.lock before it starts the close lambda, so an open that begins right after Disconnect returns already sees the port as closing. The lambda clears s->closing in its own scope before taking r.lock. That way the two mutexes are never held at the same time. It then decrements the count, erases the entry at zero, stamps r.closed, and calls notify_all.

WaitForClosing loops under the registry lock. It returns true when nothing on the port is closing and kClosingSettle has passed since the recorded close. It returns false once kClosingWait runs out. While a closing is in progress it waits until the limit, relying on the notify. Otherwise it waits only until the settle time. Re-checking inside the loop covers spurious wakeups and notifies that concern other ports. The settle delay is there because a camera closed a moment ago may still need time to see its session end. A port with no record in r.closed settles at once. ProbeNamedPort calls it after its cleanup of listed entries and returns false with a trace. PR_ConnectCamera returns prDEVICE_BUSY.

The test should stall the camera while the viewfinder runs, so that disconnecting goes down the background-close path, then clear the fault and enumerate. It should pin down three things: the enumeration lists exactly one device, the camera never logs "refused busy", and exactly one camera init happens. After that a normal connect and release must still succeed.